After a single-register write fails, callers cannot reliably tell whether the converter answered, refused, was never sent the request, or gave no good reply. An earlier failed try's error stays behind and misleads them. Callers need a dependable outcome, especially around memory initialisation.

Today WriteRegister returns only a bool. Form6 then reads cx_.link.state.lastFailure to decide between a refusal, a request never sent, and a converter that went silent because it restarted. CommSendRecv can succeed after a failed try, and gCommErrMsg keeps that try's text. So "silent, then another echo" probably leaves a no-response failure behind even though the converter answered. WriteSpecCode's FailureKind::None check then misreads it as a restart, and "refused, then another echo" can look like a refusal. I will classify inside the write, where it is known whether a reply came. A reply means Written or OtherEcho. Only when the transaction fails do I consult lastFailure, since it is then this write's own failure, and sort it into Refused, NotSent or NoGoodReply. WriteRegister keeps its bool as "was Written". Both Form6 sites switch to the result, which lets them drop the comm_proc.h include.

A table test should pin each mix of tries, run through a simulator fault that echoes another word: the result and gCommErrMsg must match. Cases include silent-then-answered, refused-then-silent, and a bad station that sends nothing.